The rule that reworks boleto values on every insert or edit, like other rules run on every post, builds a QString for each field name it checks or reads. On large runs these per-row string allocations add up. The field lookups should stop making strings while leaving behaviour unchanged.

TrabalharValoresBoleto first checks that every name from CamposValoresBoleto() exists on the dataset, and returns early if one is missing. It then reads VL_DOCUMENTO through fieldByName with a QStringLiteral. Both steps go through QString names, so each edit or insert pays for string building and hashing. The dataset already has a findField(const char *) path that caches hits by the text's address, and the header is being reworked so that cache holds more names and checks a copy of the text. So I pass plain literals instead. I check VL_DOCUMENTO and DT_VENCIMENTO directly, and then each pair in ColunasBoleto. That pair table probably covers the same names CamposValoresBoleto listed, but I need to confirm that, so the early return fires in exactly the same cases.

The taxa lambda already takes a const char *, so it needs no change. The same edit applies to the carimbo rule, the settlement checks and the Atalhos::campo helper. A test should confirm that a dataset missing any one of the boleto columns still leaves the values untouched. It should also confirm that repeated posts find the right fields after the field list is rebuilt, which is when forgetNameHits clears the cached hits.